When a measurement is taken at a chosen exposure, the device session sends the new integration time (SINT), waits for the sensor to settle, and then sends its own capture (CPI). The wait should not freeze the window: timers, repaints and input should keep running while the sensor settles. When live view is on, it must not send a capture of its own during that wait. Such a capture would mix a live frame into the measurement sequence and would consume what the measurement expects as its next result.

The settle between SINT and the measurement's CPI is where the window can stall. It probably stalls today because the wait is a plain sleep or busy wait, so nothing else runs on the GUI thread until the blocking capture starts. The obvious fix is to spin the event loop for the settle time instead. That fix has a catch: live view is driven by the same event loop. Once events run, its timer can fire and send a CPI at the new exposure before the measurement's own CPI. So I cannot just let events run. The session has to keep live view from sending a capture from the moment it writes SINT until the blocking CPI goes out.

The state already exposes answersSuspended. It is true while a blocking capture is in flight, and I can use it to tell a live CPI from a blocking one on the wire. I still need to check how live view decides to send, and make it hold off during the settle as well as during the capture. A held-off frame should then resume afterwards and not be dropped for good.

The test records every write in order, marking each CPI as "live" or "blocking", and adds a 10 ms QTimer whose ticks also go into that record. It runs in two rows. In the idle row nothing else sends before the measurement, so at least one tick between SINT and the blocking CPI shows that events really ran. In the live-view row, two captures must be ready before measuring, and no "live" CPI may appear in the settle window. In both rows the returned samples have to match the fake board's points. They are rounded according to how many live captures came first, which probably pins that the measurement got its own frame and not a shifted one.